The lag search in the pitch code scores each of the 15 candidate lags by accumulating a correlation and an energy over the subframe, one candidate at a time, in scalar code. This loop is hot and is not vectorized. I want it to run two candidates per vector register, as the block energy recomputation already does. The selected lag and gain must stay bit-identical, because element-wise vector arithmetic rounds exactly as the scalar form does. The two-lane vector type should live in one shared place so that both loops can use it.

Today SearchLag fills aadY with the filtered segment for each candidate lag. It then keeps two arrays, adR and adE, one entry per candidate, with adE seeded at kTinyEnergy. For every sample n it adds adX[n]*aadY[i][n] into adR[i] and aadY[i][n] squared into adE[i]. Afterwards it picks the candidate with the largest adR²/adE, starting from kWorstScore, and takes adR/adE as the gain. The inner loop over i goes down a column of aadY, so the compiler leaves it scalar.

RecomputeBlock in this file already runs energy chains in pairs. It uses a local DoublePair typedef based on vector_size, a LoadPair helper, and brace-initialised splats. I want the same two-lane type in the lag search, so the typedef moves into a shared DoublePair.h header. I'll also provide a SplatPair helper there for the broadcasts, because both loops need {v, v}. The file then includes that header and drops its local definitions. LoadPair is probably not needed here any more, but any other users of the type or the helper still need a check. The typedef's comment, with its sentence about rounding, goes away with the type. I'll fold the remark that the compiler leaves the flushing compare scalar into the comment on EnergyStepPair.

The key property is exactness. Each lane sees the same sequence of multiplies and adds, in the same order over n, as the scalar adR[i] and adE[i] did, with the same kTinyEnergy seed. So the results match bit for bit, provided the vector multiply-add is not contracted differently from the scalar one. FMA contraction settings should be treated the same for both forms, and that is worth confirming in the build flags. Pairing across candidates, rather than splitting n into two halves per candidate, is what keeps the summation order unchanged. Splitting n would reassociate the sum and change the results.

kLagCandidates is 15, which is odd, so kPairs is (15+1)/2 = 8. The last pair needs a partner. I'll point its second lane at a zeroed adSilence array of kSubframeSamples. That lane accumulates zero correlation and kTinyEnergy energy, and nothing reads it, because the scoring loop still runs i from 0 to kLagCandidates-1. Indexing aR[i/2][i%2] recovers each candidate's lane. The ternary on 2q+1 < kLagCandidates is fixed per q, so the compiler should hoist or unroll it.

The selection logic does not change. The comparison is still a strict greater-than against dBest, ties still go to the lowest index, and the gain is still computed as dR/dE before quantising. The y vector is built from two column reads per n instead of a memcpy load, because the two candidates sit in different rows of aadY.

A test should pin down that SearchLag returns the same lag index and the same quantised gain as the scalar version across many random and edge-case inputs. Those should include the 15th candidate winning, ties between candidates, all-zero history where the energies stay at kTinyEnergy, and very large amplitudes. Comparing raw scores bit-exactly against a scalar reference implementation in the test would be the strongest check.